The loop does two things poorly now that the application owns its display, music and shared images. When only the mouse moves, the whole frame is presented again just to put the cursor somewhere else, which is wasted work on every mouse move. The application-owned music back end is never ticked in the update step, and shared images that nothing uses any more are never let go. Cursor-only motion should cost as little as the display allows, music should keep playing, and unused shared images should be freed.

In do_update the only sound work is audio_->update_music(). The application now owns a music back end in music_, and nothing ticks it, so it probably stalls. I'll update it right after the audio call, under the same update section. I'll also release free shared images on every update, since the image services hold them and the update step is the natural place to do it. For the cursor thread, I'll swap the bare cursor_needs_present_.store(true) for request_cursor_present(), so requesting a cursor present has one entry point. Whether that helper does more than set the flag still needs a look.

In draw_frame, every present goes through present_frame, which calls output_->present(). That re-presents the whole frame even when cursor_moved is the only thing that changed. I'll set a present_cursor_only_ flag just before present_frame when cursor_moved is true and neither changed nor cursor_changed is. The last present must also be less than 1000 ms old, measured from last_present_time to now before last_present_time is overwritten. That way a stale back buffer is never reused indefinitely. The flag is cleared straight after present_frame.

In present_frame I try present_cursor_moved first when the flag is set. If it returns false, the normal present() runs. The existing failure and recovery path still runs only when that full present fails, so a display that can't do a cursor-only present loses nothing. Tests should pin down three cases: a cursor-only move takes the cheap path, a content change or a present older than 1000 ms does a full present, and a failed cheap present falls back to a full one.